The code page check gives up and returns empty settings whenever any fault is recorded after the check begins. That includes a failure to print the "checking chcp.com" progress message, which has nothing to do with chcp.com itself. Only failures in writing or reading the check files should stop the check.

Right now `check_code_page` records `s.faults.failures()` into `before` first and only then calls `s.console.print_text("checking chcp.com")`. If that console write records a fault (I believe it goes through the same counter), the later `failures() != before` test fires and the function returns `{}`. That happens even when return.txt, the chcp run and the report read in `count_report_lines` all succeed. A console hiccup then looks like a broken check file.

The fix is to take the baseline just after the progress message, so the comparison covers only the file work it is meant to guard. I am not suppressing console faults, and they stay counted. The comment also needs rewording, since it should now say that the export, not the caller, reports the failure, which I should confirm. A test should inject a console print failure with working files and expect real settings back. It should also check that a failed write of return.txt or check_01.txt still gives empty settings.